The PID file has two separate writers. The shared one deletes the file and creates a new one, which cannot work for the daemon, because the daemon must write into the file it holds locked. The daemon's own in-place writer does not retry after an interrupted write, and a short write reports a stale errno. I want one PID writer that writes in place into an already open file and reports failures correctly.

Right now `WritePidFile` deletes the name, creates the file anew through `OpenOwnFileCode`, writes with an EINTR retry, closes, and raises the write error. The daemon cannot use it. A newly created file is not the one locked through `g_PidFd`, so it has its own `WriteLockedPid`. That function does `ftruncate` and then a single `pwrite` at offset 0, and on any failure it raises `errno`. When a write is short, `errno` is left unchanged, so the reported error is whatever came before. An interrupted `pwrite` also fails instead of being retried. I'll make `WritePidFile` take the open descriptor and keep the file name only for the error it raises. It truncates to zero, then retries `pwrite` at offset 0 while the result is EINTR. A short write counts as EIO, and a failed truncate gives its own `errno`.

The function no longer opens or closes anything, because the daemon must keep the lock. So `WriteLockedPid` goes away, and `ProgramStartDaemon` calls `WritePidFile(g_PidFd, …, getpid())`. The header comment has to describe writing in place. Any other caller of the old two-argument form still needs a look; each will probably have to open the file itself. A test should check three things. Longer earlier content is fully replaced by the decimal PID plus a line feed. The descriptor is still open and usable afterwards. A write failure raises the error under the given file name.